Rendering a timbre with several oscillators uses one core, even on machines with many. Each oscillator's curves and output are computed strictly one after another. The wrap overdrive also recomputes an expensive long-double sine for every sample. Long renders take far longer than the hardware needs. I want renders to use the available cores, with a setting for how many threads to use (0 meaning one per core). The output must stay bit-for-bit identical to a single-threaded render. That includes the order in which the random generator is drawn and the order in which oscillators meet the running sum.

Today `renderOscillatorBank` walks `timbre.oscillators` in order. For each active oscillator in the current pass, it builds the level, frequency and shape curves in the engine's shared `levelMod_`, `frequencyMod_` and `shapeMod_` buffers, using `source_` as scratch. It then calls `renderOscillator`, which adds into `target`. Because the curves live in shared buffers and the output goes straight into the running sum, nothing can overlap. Separately, `wrapOverdrive` evaluates `std::sin` in long double for every sample, although the result depends only on the 16-bit input and the gain.

First I pull the curve-building into `prepareModulation`, which takes the three buffers as parameters. The serial path keeps using the shared buffers. A parallel oscillator gets its own per-index buffers: `oscLevel_`, `oscFreq_`, `oscShape_` and an `own_` output, ten of each to match the oscillator slots. Curve building stays on the calling thread because it touches the source cache and `source_` scratch. Only the oscillator render itself goes to a worker, through `renderOscillatorOwn`. I considered splitting each oscillator's sample range across threads instead. But oscillators carry phase and state from sample to sample, and whole oscillators are the natural unit.

Ordering is where this can go wrong. An oscillator that reads the running sum (`oscillatorReadsSum`) must see every earlier output already combined. So before such an oscillator, I flush: wait on each pending job in order and `combineOscillator` its output into `target`. Then it renders inline as before. An oscillator that draws from `random` still uses its own buffer, but I run it on this thread at its turn rather than queueing it. That keeps the draw sequence the same as the serial loop, and I mark it not queued so the flush skips the wait. Combining in oscillator order keeps the integer sums identical, whatever the clipping inside `combineOscillator` does.

Some edge cases need handling. If fewer than two oscillators qualify, or the thread setting resolves to one, I skip the pool entirely and take the old path. `workers()` creates the pool lazily and rebuilds it when `renderThreads(speed.threads)` changes. `ensureOscillatorBuffers` reallocates whenever `capacity_` changes, since `allocate` can grow it. The trailing flush after the loop must always run. Each job copies `in` by value, so later edits to the shared inputs do not race with a worker. That copy still points at the sample data, which only gets read. The new `fastMath` option goes into `in` too.

Owning a `unique_ptr` to an incomplete `WorkerPool` and `OscillatorJob` means the destructor and move operations have to be defined where those types are complete. Copying becomes deleted, and I need to check any caller that copies an `Engine`. The same pool is handed to `reverb` so its output samples can be split into ranges. For wrap overdrive, I add a per-engine cache keyed by the 16-bit sample, cleared whenever the gain changes, and route the timbre's call through it.

Tests should pin the invariants down. Render the same timbre with one thread and with several, and compare every sample. Cover timbres that mix sum-reading, random-drawing (noise) and plain oscillators. Check that later random-dependent output still matches, and that changing the thread count between renders works. The cached `wrapOverdrive` should equal the uncached one across all inputs, and across a change of gain.